The terminal wording step still decides that one station message, the "Abort Lot programming??" question nuvctl answers itself, must be hidden, and it decides this by matching the English window text. Now that station messages carry their kind, it should only reword text. Hiding messages the operator never needs to see belongs with the code that knows the message kind.

Today TerminalWording::of simplifies the window text and returns an empty string when it starts with the abort question. Otherwise it runs the kPhrases replacements that turn window button wording into terminal wording. That check is the last piece of text matching in a flow that now moves to OperatorNotice kinds: the demo operator, SimStation and the tests all ask the controller for notice() instead of searching reportFile(). Keeping a string prefix check here would break as soon as the dialog wording changes, and it mixes "what to say" with "whether to say it". So I drop kAbortQuestion and the early return and leave of() as a pure rewording function.

The risk is that the abort question reaches the terminal again. Before this lands I need to check that whatever calls of() for nuvctl already skips that notice by its kind, probably where the abort is answered automatically. A test should pin down two things. First, of() returns the abort question text simplified and unchanged, not empty. Second, the phrase replacements, such as "then press Start Lot Programming." becoming "then run the lot again.", still apply.